Rendering a large map to PNG at a high --dpi can exhaust the machine's memory partway through: the whole picture's pixels are allocated and nothing explains the failure. `kzmap render` should refuse such a picture up front. It should name the pixel size, the memory it needs and the memory available, suggest lowering --dpi, and leave no file behind. SVG and PDF are written as they are drawn, so they should be unaffected. `render` should also refuse a map too large to open, like the other read-only commands, and the wording of that refusal should be clearer.

Today `kzmap render` builds a `Renderer` and goes straight to `RenderToFile`. For a PNG, that allocates a surface of width × height pixels at 4 bytes each with no check against what the machine can hold. The test suite's `OpeningTooBig` cases cover info, export and attr search refusing an oversized map, but not render. Their expected message, "opening … (… but only 1 MB are available", is awkward. I want render in that list too, and a single reworded message: "<command>: <map>: needs about … of memory to open, but only 1 MB is available; it was not opened". The `info` command's own `OpenProblem` pre-check is going away, so the open check probably now happens in one shared place on load. I still need to confirm that render's load path reaches it. The limit these cases pass drops from "1000000" to "1000", probably because the new estimate is smaller and the old limit no longer triggers a refusal for the small map.

For the picture itself, I'll add a check in the render command after the `Renderer` is built, because only then are `Width()` and `Height()` known, and before `RenderToFile`. It applies only when the format is PNG, and only when `ImportFootprint::Available()` reports a figure. The pixel count uses ceil(width × dpi / 72) and the same for height, times 4 bytes. I could check inside `RenderToFile` instead. But the command is where the path, the exit status and the "lower --dpi" hint belong, and returning there means no surface and no file are ever created.

The edges need care. The comparison is strictly greater-than, so a picture that exactly fits is drawn. Sizes are shown in whole megabytes, rounded up for what is needed and down for what is there. That keeps the message from claiming "24 MB needs, 24 MB available" when the picture is one byte over. The `!(bytes > available)` form also lets a NaN through rather than refusing on it.

The test should pin a 300 × 200 point map at 720 dpi, which is 3000 × 2000 pixels or 24,000,000 bytes. With 23999999 available it should exit with status 1 and no signal, and the exact message should say 24 MB against 23 MB. No leftover files should remain beside the map. With 24000000 available the PNG should be written with status 0. An SVG at the same dpi with only 1000000 available should still succeed. Render also joins the `OpeningTooBig` instantiation, which checks the new open-refusal wording and that the map's bytes are unchanged.